When the OnStartPaint handler itself calls SaveToFile or CopyToClipboard, a shown window never goes idle. After the file is written, the control asks for a repaint so the screen shows the drawing again. That repaint runs the handler, which saves again, and so on without end. A related fault: if the handler switches Device while the file's cycle draws, the switch swaps out the surface the cycle is using. The file then misses what was drawn after the switch, or the control goes back to a surface that is gone. Saving from a repaint should write once per real repaint, and a device switch made meanwhile should take effect after the file is done.

Today RunOnFile draws one paint cycle on the file's surface through RunCycleOn. That function remembers ZeichenFlaeche, the pen, the sprite and the print and meta flags, and puts them back however the cycle ends. It then calls Invalidate. When the save was asked for by a repaint, it is probably deferred through FSpaeter and RunDeferred until that repaint ends. By then the screen already shows the drawing, so the Invalidate only schedules a fresh repaint, which reruns the handler and its save. So I need RunOnFile and RunCycleOn to know whether the request came from a repaint. In that case the putback skips Invalidate. A flag set while the deferred save is about to start can carry this. Saves from outside still invalidate as before.

The second problem comes from RunCycleOn restoring ZeichenFlaeche = Alt. That is only sound if nothing replaced the surface during the cycle. FRekursion already holds back repaints, but SetAusgabe can still run from the handler and swap or free the device. I could forbid switching inside the cycle, but the handler is ordinary drawing code and a later repaint should see the switch. So while a file is drawing, SetAusgabe only records that a switch is waiting and remembers the last value asked for. The putback clears the on-file state, and a helper makes the waiting switch once the file is written. EndFill has the same weakness: it captures the canvas pointer in its brush putback, and a handler run while the sprite pumps could free that canvas. It should reread ZeichenFlaeche when it puts the brush style back.

Tests should show a window that is shown, with a handler that saves or copies, settling to a handful of repaints in a short time rather than spinning. A copy whose handler switches to tdClipb should still hold the whole line and end on tdClipb. A save from outside whose handler switches should write the line and leave the device switched afterwards.